A marker typed during the pass that takes a sampling period's last sample can land after that sample. The period's file then points past its own end. Such markers should stand on the period's last sample, just as already happens at the run's end.

Today the declaration of KeepMarkersWithinRun(int32_t lastSample) documents a single purpose. When the run ends, markers set after its last sample (a key typed in a silence the run ended in) are moved onto that sample, since no later sample exists. A sampling period that ends inside a run has the same problem: a key pressed during the pass that took the period's last sample can be stamped after it, and that period's file holds no sample after it. So the marker is orphaned.

I'd rather reuse this function at period ends than write a second clamp beside RecordMarkerAfterRun. The logic is identical: pull anything beyond `lastSample` back to it. The call site at a period's close probably still needs adding and checking elsewhere, and this comment has to say the function now serves both ends. A test should type a marker in the final pass of a period and expect it on that period's last sample, not in the next file.